Looking at a rom inside an archive checks the path once and then opens it again by name. If the file is swapped for a pipe, device or other file between those two opens, the second open can stall waiting for a writer or read something that was never checked. A look at an archive should open the file exactly once, without waiting, with all sharing allowed. It should confirm that it is a regular file on that same open and do every read through it. Only then is a look guaranteed never to hang the caller or read an unchecked file.

Today `RomSource` in `Access::Look` calls `platform::readFileHead` for every file. For an archive it passes zero bytes, only to have a folder, device, pipe or socket refused. That call opens the file without blocking, checks the type and closes it again. `SharedInput` then opens the same path with a `QFile`, read-only and unbuffered. Its comment assumes that only a regular file gets that far, but nothing holds the first check to the second open. Whatever sits at the path at that moment is opened in the ordinary blocking way, and a pipe there would wait for a writer.

The fix is to open once and keep that handle. The platform layer already has the opening I want on both systems: `O_NONBLOCK` with a type check on POSIX, and full sharing with a `FILE_TYPE_DISK` check on Windows. I am turning `readFileHead` into a `FileLook` object that keeps the handle and offers positional reads and the size taken from the open handle. `readFileHead` becomes a thin wrapper over it. I could reopen with `QFile` from a descriptor instead, but that does not carry over cleanly to a Windows `HANDLE`. It also keeps two ways of reading the same file.

`FileLook` reads by offset, so the archive input keeps its own position. `seek` just records the offset, and `read` advances it by the count returned. `readAt` returns fewer bytes only at the end, so a read past the end gives zero rather than an error. Read and open failures now throw `FileError` naming the path from inside `FileLook`, so the `fail` helper and the `QFile` include go. The size is the one measured at open, not measured again. In `RomSource`, `readFileHead` is now called only for the non-archive branch, and its header-length check stays as it was.

A test should pin down several things. A FIFO or a folder named like an archive is refused with a `FileError` and the look does not hang. A normal zip or 7-Zip archive still yields the same rom length and header. Reads after a seek come from the sought offset. Reading at or past the end returns zero bytes.